When Board.ini sets LOGO_FORMAT=auto and nothing says which logo format the board uses, QueryBoardInfo still accepts the board and picks BMP. A wrong format can mean a bad logo being written to the board. With auto and nothing to go by, the board query should fail and refuse the board rather than guess. Explicit AWBM and bmp values must keep working as before.

In the LogoFormatComesFromBoardIni test, "auto" currently sits in the same loop as "AWBM" and "bmp". It is expected to give LogoFormat::Bmp before the sample image is loaded, when the board's image holds no logo and no module carries the AWBM form. So auto quietly falls back to BMP when there is nothing to detect from. I want QueryBoardInfo to return false in that case. The fix belongs in the auto-detection path, probably wherever LOGO_FORMAT=auto is resolved after the image and modules are checked, and that code still needs a look. It should return failure instead of a default format. Explicit values are left as they are.

In the test, I take "auto" out of the loop, since it now has a different outcome. I add a small writeFormat lambda so the Board.ini text is built once and reused for each value. After writing auto with no evidence, the test expects QueryBoardInfo to be false. Then I clear the BoxRecorder, because the refused query may have recorded boxes that the later AWBM-sample and BMP-sample checks should not see. Those later checks keep pinning that auto still detects AWBM when the image holds an AWBM logo.